Several source files in the project, including the benchmarks and the CLI code and tests, have lines formatted by hand in ways that do not match the project's clang-format style. These include overlong one-liners and one-line function bodies. Reformat them so the code is consistent and stays clean under automated format checks.

In the benchmark file, two loop bodies sit on the same line as their controlling statement. These are the `for (auto _ : state)` in BM_NextGroupNumber and the `if` around `state.SkipWithError("wrong")` in BM_LastActiveTestRecordWalkingDown. Both lines run past the column limit the formatter enforces. I break each body onto its own indented line and leave everything else alone: no braces added, no logic touched. The benchmarks then measure exactly what they did before.

The same pass applies across the project. In the CLI source, short functions expand to multi-line bodies and long initializer lists go one element per line. The test fixture's `protected:` label takes the formatter's access-modifier offset, and long EXPECT_EQ calls wrap. The goal is that running the formatter on the whole tree leaves no changes. Because this is whitespace only, existing tests and benchmarks should pass unchanged. The real check is that a format check now reports a clean tree.